When the notify vibrator thread looks late at a companion double-pulse pattern (an executor slow on every write, or a single long stall), steps get lost. Once the elapsed time passes the pattern's end, the thread switches the motor off at once, so the second pulse, or even the first off, is never given. A user then feels one long buzz or a single pulse instead of the double pulse the pattern promises. A late look should only delay the steps. Every step should still come, in order, each no sooner after the previous one than it would on time.

Today Tick handles a double pulse (kDoublePulses, such as COMPANION_2 with first off at 250, second shot 500 after it, end at 1000) by checking first whether elapsed is greater than pulse->end. If it is, it writes the shot-off and calls EndAction, whatever has happened so far. Only after that does it give the first off when elapsed reaches firstOff, and then the second shot once elapsed - mFirstOff reaches secondShot, with mSecondShot as a bool. So with looks every 650 ms the first off comes at 650, the next look at 1300 is past the end, and the second pulse is dropped. With looks every 1200 ms the very first look ends the action, and neither the off nor the second pulse is given. The cause is that the end is measured from the start while the other steps are allowed to slip.

I want every step after the first off to be due its on-time distance after the step before it was actually given. That means recording when the second shot came, so mSecondShot becomes an int64_t timestamp with -1 as "not yet", reset to -1 in ProcessVibratorState and EndAction just as mFirstOff is. The end check moves last and measures from the last given step, using the end minus firstOff minus secondShot (when there is a second pulse), with the same strict greater-than the old end check used. I considered catching up by writing all the missed steps in one look, but that squeezes a pulse to zero length, which is no better than dropping it. Keeping the absolute end would still truncate.

A pattern whose second pulse lies after its end on time (pattern 8, per the table comment) must still give just one pulse. Its end then counts from the first off. A small helper on DoublePulse can answer whether a second pulse exists, and another can give the end's distance from the last step, so Tick stays readable. The header comment should note that a late look delays a pulse and never drops it.

The test should run COMPANION_2, 3 and 4 with look periods of 50, 400, 650 and 1200 ms. It should check that the writes arrive as exactly the expected sequence of steps, each at least its on-time distance after the previous one (for COMPANION_2, 250 after the post, then 500, then 251), and that the action ends idle. A stall case should pin down the timing exactly: an on-time first off, then a 1050 ms gap that gives the second shot at 1300, then 250 ms with nothing, then the end one millisecond later.